A calendar that sits in the tray with every alert on is meant to run for days, yet no figure shows whether its memory stays level while the clock ticks and reminders and adhans keep firing. I want the benchmark run to report how much the resident memory grows over a simulated day in the tray, with a target of under 1024 kB, and to show how many notifications and adhans fired, so the number is known to be real. The calculator benchmark must also keep working now that the calculator window gets its browser through the platform.

The benchmark program already times a month step, the page writer, the main window's start and the calculator window's opening. It times nothing over a long stretch, so a slow leak in the timer path, the tray notifications or the sound handling would never show. The tray is where the calendar spends most of its life, so that is where I want a figure.

I plan to drive the real window rather than measure a part of it. With an AppFolder, I turn on SystemTray and PrayerReminders, set every prayer's alert to "sound" and every reminder to 15 minutes, pin the fake clock to midnight on 2026-12-06, and load the form. I then step the clock by 10 seconds at a time and call Timer1_Timer on each step. After each tick I call endSound on the fake platform so that each adhan runs to its end, and I let events run so that deferred work does not pile up unseen. The first hour only warms things up: caches, the first notification, the first sound. I read the memory after that hour and again after 1,440 more minutes. The growth between the two readings goes to report with the target "< 1024 kB". I also print how many notifications and sounds the fake platform recorded. Those counts show that the alerts fired. Without them, a flat memory line could just mean nothing happened.

For the reading I take VmRSS from /proc/self/status and parse the kilobyte figure. This works only on Linux. Where the file cannot be opened, or the line is missing, I return 0, which gives a meaningless zero growth instead of a crash, and I accept that. RSS is a coarse measure, because the allocator may keep freed pages, but that errs toward reporting too much growth, which is the safe side for a ceiling. The tray bench sets no page-view maker of its own, but the AppFolder fixture sets MakeWebPageView.

The calculator bench needs changes too. The window's browser is now a PageView made through the platform, and the fake platform hands out a view only when its pageViews maker is set. I set that maker to MakeWebPageView in the calculator bench, so the bench does not rely on whatever default the fixture carries. resultsPresent now takes the PageView and casts its widget() to QWebEngineView to run its script, in the same way the calculator test's askPage does.

What the run should pin down: a nonzero count of notifications and of adhans over the day, and a growth figure that stays under the 1024 kB target. The existing figures should still be produced once the calculator's results appear.